The engine keeps the same list of twelve parameter smoothers in two places: the at-rest check and the per-sample test for whether controls are steady. The lists are in different orders and are easy to let drift apart when a smoother is added or removed. We want one shared definition of "some smoother is still moving", with behaviour unchanged.

Today `SoundEngine::isAtRest` loops over an initializer list of smoother pointers and returns false if any `isSmoothing()`. `processSample` separately sets `controlsSteady` from a long `||` chain over the same smoothers when it refreshes `controls`. I compared them: both cover mixLevel, widthLevel, outputGain, prismLevel, motionLevel, activeLevel, layerLevel, lowProtectCoefficient, attackProtect, layerModeFade, tableFade and wavePosition, just in different orders. So they agree now, but nothing keeps them in step. If a smoother were added to one list only, the engine could report rest or steady controls while that value is still ramping.

I'll move the loop into a private const noexcept member declared next to `nextControls` in the class. Both call sites will use it. `isAtRest` keeps its early return, and `controlsSteady` becomes its negation. Order and short-circuiting make no difference to the result, so behaviour is the same. Existing tests on rest detection and steady controls should pass unchanged. A useful extra test would start a ramp on each smoother in turn and check that the engine reports neither at rest nor steady controls.